The chart control still reports what the pilot does through numeric notification codes and a catch-all record. It also is a time axis itself, so axis members spill into its public interface. Callers have to decode codes and fill out-parameters to ask simple things such as the current selection. The chart should instead expose typed signals and clear queries for the time axis, the pixel/time mapping and the selection. The logbook window's takeoff/landing mark test must keep checking drawing, dragging and the "Landing here" menu choice against that interface.

Today the logbook test reaches into the chart as if it were an axis. It calls ValueToPixel to find the column of the takeoff mark and PixelToValue to turn a dragged or right-clicked column back into a time. It confirms the drag selected nothing by calling GetSelection with two doubles and checking the bool. Its menu hook, m_runMenu, picks the enabled action with the wanted text and only returns it, leaving the chart to act on the returned pointer. Once the chart holds its time axis as a member rather than inheriting from it, those axis calls are no longer part of its interface. The test then needs the chart's own mapping, TimeAt and XOf, and the optional-returning Selection().

The menu is the subtle part. With notification codes gone, menu commands are probably no longer forwarded as a code carrying the chosen action. The window most likely adds its entries when menuRequested fires and reacts to each action's triggered signal. A hook that merely returns the action would then do nothing, so the hook has to trigger the action itself, as QMenu::exec does, before returning it. I still need to check that the chart does not also act on the returned pointer, or "Landing here" could be applied twice. Only enabled actions may be chosen, as before.

Nothing else in this test changes in substance. It should still pin down several things. The takeoff line and its word are drawn at the mark's column. Dragging the mark 50 pixels moves the takeoff to the rounded time under that column, one sample a second. The flight shown, the mark and the "Takeoff" statistic all follow. No selection is left behind. Choosing "Landing here" at 300 s corrects the flight's landing to the rounded time at that column.